Some callables reach Python although no description record covers them. These are module functions whose rows have no `.described_in`, such as set_cfg and clear_eeg_buffer, and members of a class whose class record has no method block. Today the type stubs simply leave them out, so editors and type checkers either miss them or see them untyped. The stub generator should be able to declare every such callable. It can take the shape from the live text signature, but the parameter and result types should come from the entry rows, which already state them.

Right now a module function's table entry calls submit_if_described<Row>(). If the row is described, that instantiates FunctionSubmission<Row>::submitted. If not, nothing happens and the row never reaches the records reader, so the stub generator has no way to learn its types. The same holds for constructors and members of a class that gets a class record and no method block. The rows themselves carry owner, name, parameters and result at compile time, so the information exists and is just dropped.

I don't want to make these into real FunctionRecords or MethodRecords. That would claim a description that doesn't exist, and it would change the record lists the reader emits. I'll add a separate, smaller entry, RowDescription, holding the owner (empty for module functions), the name, the parameters and the result. It is linked into its own intrusive list through RowListing and first_undescribed_row, the same way RecordSubmission works at load time. row_description<Row> builds the entry from the row. A constructor is named "__new__" because that is what the stub must declare. The parameters come from record_detail::FromRow so types render the same way as in real records. submit_if_described becomes submit_description: a described module function still submits its record, and an undescribed one instantiates UndescribedRow<Row>::listed. Constructors are type slots and never pass through method_def, so a class whose members have no method block needs to name UndescribedRow explicitly for its constructor and members. I still need to check which classes that covers. One such class is the one with receive_data.

On the reader side I render each row as "owner" (optional text), "name", "parameters" and "result", under a new "undescribed_rows" key. The existing keys stay unchanged. The static_asserts should pin down the results for kNotch: owner "NotchFilter", name "__new__", the third parameter typed "float", and result "NotchFilter". For kSetCallback they should check an empty owner and the function's own name.